The calculation windows' results page now also has a frame showing the treated water's saturation index, saturation pH, Langelier and Ryznar indices. The dosing-curve window's results are a curve, not one treated water, so it should not show that frame. On results pages that show it, the curve button should sit below the indices, not between the rows and the indices.

The base calculation form now builds an indices group box under the thirteen result rows, reachable through IndicesGroup(). The dosing-curve form already hides ResultsGroup() and puts its own tab widget of chart and points on ResultsSheet(). It also has to hide the indices frame, because its results are not one treated water. The header comment on IndicesGroup() says a window that hides the frame exports no index rows. I still need to check that WriteAllResults actually honours that for this window.

CreateCurveButton currently inserts its button at index 1 of the sheet's QVBoxLayout, assuming the results group is the only item before it. With the indices frame added, index 1 falls between the rows and the indices. I'll insert at count() - 1 instead, just before what I expect is the page's closing stretch. Where the base layout adds that stretch needs a look. A test should check that the button comes after GroupBoxIndices in the layout and that the dosing-curve window exports no index rows.